The bundle test files repeat each other. The asset bundle tests keep a private helper that reads an entry's bytes back, which other test files need too. They also carry a stream-reading test and a "keeps entries read before a failure" test that overlap with the directory tests, which already run in both memory and stream mode. The shared test header is also moving into a support folder. Each behaviour should be checked in one place, the entry-reading helper should be shared, and no check should be lost along the way.

The asset bundle test file defines its own `EntryText`. It looks an entry up with `Find`, returns "<missing>" when there is none, and otherwise builds a string from `DataPointer(entry->offset)` and the entry's length. It only works in memory mode. The same need comes up in the other bundle tests. So I will move it into the hand-built-bytes header, which is being relocated under `support/`. That header then has to include the asset bundle header itself. The include here becomes "support/bundle_bytes.h". The `<cstdio>` include only served the tmpfile-based stream test, so it can go once that test is gone.

The stream test, `ReadsFromAStream`, writes an archive with an extra "note" chunk to a tmpfile. It checks two things. A whole stream loads with two entries, but `DataPointer` throws "wrong read mode". A stream shorter than its announced length fails with "file read error". The directory test file is getting a shared `Load` helper that takes an announced length. Its rewritten short-stream test checks the "file read error" case and the "wrong read mode" case on a whole stream. Keeping both copies only duplicates those checks, so I will drop this one. One thing it did that I have not confirmed is covered elsewhere is skipping an unknown chunk before the blob. I should check that some other test still covers that, probably among the layout tests.

`KeepsTheEntriesReadBeforeAFailure` mixed two ideas. The first half loads a memory archive whose fourth entry overruns the blob. It expects "bad file entry", two entries kept, and the first of the two equal names winning. The directory tests already pin first-of-equal-names in both modes. They also pin keeping what came before a failure on a cut stream. The memory-mode "bad file entry" partial-keep case is narrower. I need to confirm some remaining test still hits that message before I delete it, rather than assume it.

The second half is the part worth keeping here. After a successful load, a load that fails before the directory must leave `entries` empty and `blobLength` zero. That state check fits naturally at the end of `LoadsTheMinimalExampleAndAddressesItsBlob`, which already has the example bytes and a bundle that has been loaded and cleared. I will reload the example first and assert the load succeeds, so the test really starts from a populated bundle. Then I load the example with its first byte replaced by "x", expect "bad format", and check that the entries and blob length are reset. Without the reload, the check would only prove that `Clear` works, which the lines just above already do.

Putting the helper in the shared header means every user gets the memory-mode restriction along with it. I will say so in its comment. The alternative was a copy per file, and that is the duplication being removed.

What the tests must still pin down after this: the reset state after an early failure following a good load; "wrong read mode" for pointers into a stream; and "file read error", rather than a damaged-directory error, for a short stream, with the earlier entries kept. The rest of this file's tests, such as the odd-layout one, keep calling `EntryText` unchanged through the shared header.